A curved slot in the sketch tool cannot be edited the way a polygon can. Its control points carry no visible markers when the slot is selected. The coordinates bar does not show or accept the selected control point's position, whether as x and y or, for a polar curve, as radius and angle. The conversion commands are not enabled for it. There is also no interactive way to draw a new slot point by point. Curved slots should get the same selected-point handles, editable coordinate fields, menu support and a drawing tracker, so they can be built and adjusted directly.

Today the slot header declares vertex selection, vertex hit testing, FinishVertexEdit and MakeSketchTracker. The only tracker hook is a single factory setter, SetCurvedSlotTrackerFactory, for the tracker that drags one control point. Nothing draws the control points, answers the coordinates bar, or enables menu commands beyond what TSlot does. Nothing creates a slot interactively. The polygon class is being given the same treatment in parallel: an inverting-pen SetVertexEditing, a SelectedVertex override, GetIndexedField, IndexedFieldKind and SetIndexedField for fields 17 and 18, and a SetupMenus that enables conversion commands. I want the slot to follow that pattern so both shapes behave alike in the sketch tool.

For the highlight I add a virtual DrawHighlight that frames a small handle around every row of the point table, mapped through CurveLocalToScreen. SetVertexEditing toggles it with the NOTXOR pen inside the world's BeginViewDrawing/EndViewDrawing pair. That means drawing twice erases, and the slot needs its own fHighlight state so it never double-draws or double-erases. The early return when the requested state equals the current one is what keeps the XOR balanced. If the view can't be drawn into, I still update the flag. SelectionChanged must drop the highlight when the slot is deselected, otherwise stale frames remain on screen. I chose XOR drawing over invalidation because the polygon is moving away from InvalidateDisplay the same way, and it avoids a full redraw on each toggle.

The coordinates bar shares the polygon's helpers, SketchFieldKey and AnswerSketchField. The difference is the labels: polar curves use radius/angle lists and plain ones use x/y. Field 17 maps to the x or radius label and field 18 to y or angle. Any index without a sketch key falls through to TSlot. SelectedVertex has to return fSelected so the shared helpers find the right point.

Creating a slot needs a tracker that lives in the tracker library. Like the existing drag tracker, it is injected through a function pointer, so I replace the setter with SetCurvedSlotTrackerFactories, which takes both a creation and a vertex factory. Every caller of the old setter must be updated. While that tracker places points, the curve should be rebuilt without re-assembling, so I add SetEditing/IsEditing on the base curve. The rebuild path still needs a look to make sure it actually honours that flag. MakeCreationTracker must return null when no factory is registered, just as the vertex path presumably does.

Tests should pin down a few things. Toggling SetVertexEditing on then off leaves IsHighlighted false, and a repeated call is a no-op. Deselecting clears the highlight. Fields 17 and 18 carry the right labels in both polar and plain mode and write back to the selected point. Both factories registered through the new setter are the ones invoked.